When memory runs short while a music file is being set up, the music code should refuse with a plain result code and never let an exception escape. That holds when there is no memory to copy the path and when there is none to build the command that opens the file. Today this case is not checked at all. It matters because the game should keep running through a low-memory moment, and data-loading code elsewhere already answers a lack of memory with a "no memory" result.

The existing test for long paths builds a path of at least 300 characters, sets it as the music file and plays it. It then checks that the headless sound layer records one alias with that file. Nothing tests what happens when an allocation fails on that path. Allocations that can fail there are probably the copy of the path in `setFile` and the string built into an open command in `play`. If those throw `std::bad_alloc` through code that returns result codes, the caller gets an exception instead of a code. So I want those allocations caught and turned into results: `R::NoMemory` where the path itself cannot be stored.

To cover this I extend the long-path test, so its name now says that a path without memory is refused. After stopping the music, I cap allocations at half the path's length using the test support's allocation cap, then call `play` and then `setFile` with the same path. The expected results are `R::MusicOpen` from `play` and `R::NoMemory` from `setFile`. I collect both results inside the cap's scope and compare them outside it, so gtest's own allocations are not starved by the cap.